The tests for values made in another module are split between the vector and map test files, each loading the provider separately. The provider's FillMap also sets entries nothing reads. The checks should live in one test, FillMap should set only what that test uses, and the contract comment should match.

Today the values_module header says FillMap sets "count", "label", "reading" (a Sample of 21.5 "C"), "nothing" (an empty value) and "probe". The vector test loads the provider on its own to call MakeValues and ReadLocal. I am moving those checks into the XValue test in the map file, so one loaded module serves MakeValues, ReadLocal, FillMap and LiveProbes. MakeValues already covers a provider-made Sample, so "reading" adds nothing; "nothing" goes too. What FillMap still needs to show is one value moved in (XValue(3) for "count"), one copied in (the const label for "label") and a holder type only the provider knows ("probe"). The header comment should say exactly that, and I will also drop the stray blank line at its end.

Other changes follow. The vector test stops including the header and the loader. ProbeHolder loses its copy constructor and TypeName override, and Clone builds a fresh holder, so liveProbes still rises and falls once per holder. The map test should check that clones of count and probe are made by the provider and that LiveProbes reaches zero once every probe is gone. It should also load the module first, so that the module outlives every value it made.